Sharing only offers the files sitting directly in the shared folder. Most music collections are laid out as artist and album folders, so users must flatten their library or share nothing. Sharing should optionally include the folders beneath the shared one, off unless chosen. Songs landing in any of those folders should show up without a manual rescan, as files in the top folder already do.

Today Sharing::rescan and rescanInBackground call m_context.shares.scan with only the folder, plus the stop flag on the background path, so the index never descends. fileLanded compares the canonical parent of a finished file with the canonical shared folder and rescans only on an exact match. The index now takes a subfolders argument and the settings carry shareSubfolders. So here I pass the setting into both scans. In the background case I capture it by value in the lambda alongside folder, because the thread must not read settings while the engine may change them.

For fileLanded, an exact match is no longer enough when subfolders are on. I test whether the landed folder's canonical path starts with the shared folder's canonical path plus a slash. The slash keeps a sibling like "Music2" from matching "Music". This is only a trigger for a rescan, so a landing inside a hidden folder may cause a harmless rescan that still skips that folder. The walk itself avoids link loops and applies the folder cap. Tests should pin down that a nested landing triggers a rescan only with the setting on, that the sibling-prefix case does not, and that both rescan paths honour the flag.